While the colours cycle, saving or copying the picture does not keep the frame that is on the screen. Opening the save dialog lets the colours run on, so what gets written can differ from what the user chose. Cycling should also be able to begin from the turn that a recipe records. Saving should freeze the current frame while the dialog is open, write that frame with its turn in the recipe, and then let the colours flow on from there.

At the moment `ColourCycling` picks each frame's step from `clock_.elapsed() % kTurnMilliseconds` alone, so every start begins at step 0 and there is no way to pause. `stop()` treats "not running" as "the timer is inactive". Anything that must keep a frame still, such as a modal save dialog, has only two choices: stop the cycling and clear both views, or let it keep ticking. I want a pause that leaves the views alone. I'll add a `firstStep_` offset to the timeout lambda. `start()` sets it from the recipe's `cycle.step * kTurnMilliseconds / cycle.steps`, so a saved turn resumes where it was, and it shows that frame right away rather than frame 0. `hold()` stops the timer and sets `held_`. `resume()` sets `firstStep_` to the last shown `step_`, restarts the clock and the timer, and so continues from the held frame without a jump.

Once the timer can be inactive while cycling is still logically on, `stop()` must check `running()` instead of `timer_.isActive()`. It must clear `held_` too, and `running()` probably has to count a held state as running, which I still need to check in the header. `hold()` does nothing when the timer is already idle, and `resume()` does nothing unless cycling is held, so calls that don't match up are harmless. The window test should pin down four things. The shown step stays fixed for several frame periods while the file dialog is open. The written image equals the held frame. The recipe's `cycle` is `{heldStep, kTurnMilliseconds}`. Cycling still runs afterwards and moves past that step.